The comment that explains RowArray, a column of rows leaving at the front and arriving at the back, sits above UninitializedAllocator and runs straight into that allocator's own comment. Readers take both comments as describing the allocator. Each class should carry only its own description.

Right now the namespace opens with two comment paragraphs stacked together above UninitializedAllocator. The first describes a column indexed by row places counted since it was last emptied, with space from departed rows given back a column at a time. That only makes sense for RowArray. The second describes the allocator leaving new elements of a plain type unset rather than zeroed. The RowArray template further down currently has no comment of its own. The cause is probably that the allocator was inserted between RowArray's comment and its class.

The fix is to move the RowArray paragraph, unchanged, so it sits directly before RowArray's template line, and to leave the allocator comment where it is. I am not rewording or merging the two, because each is already accurate about its own type. Nothing changes in behavior, so no test is needed. A build is enough to confirm the move leaves the code intact.